This benchmark always builds a million records. When the test suite runs every benchmark once, only to check that they still work, it spends minutes on figures nobody reads. The suite's single pass should use a small record count. Run by hand, the benchmark should still use the full million.

Right now kCount is a constexpr 1000000. The proxy, the bare QAbstractTableModel, the std::sort of the keys and the selection checks all build and walk that many records. The suite's single run sets QELSIM_BENCH_SMALL. The other benchmarks are being switched through qelsim::bench::SmallRun() in BenchSize.h, so this file should use the same helper. It should not read the environment variable itself, and it should not take a separate command-line flag. kCount becomes a plain const int set to 10000 when SmallRun() is true. It cannot stay constexpr, because the value is only known at run time. I'll put a comment by the constant saying why.

Anything that relies on kCount being a compile-time constant needs a look: array sizes, static_asserts, template arguments. It is also worth checking that the "a tenth of the rows are selected" fraction still comes out to a sensible whole number at 10000. The suite should check that the benchmark finishes with QELSIM_BENCH_SMALL set, and that it still uses a million without it.